When the log generator runs as root on behalf of a user, the archive does not reliably reach that user. The destination comes from HOME, so under sudo it can land in root's home, where the user can never fetch it. When root keeps a user's HOME without sudo, the file is still placed with root's rights. The archive should go to the acting user's own home and be placed with that user's rights. It should belong to them with mode 0600. It must never end up in a directory the user could not write to, even if their home is swapped for a link mid-way.

Today the archive path is built from QDir::homePath() plus the archive name, and run() passes that path to placeArchive together with whatever invokingUser derives from the environment and geteuid(). Under sudo, HOME may still point at /root. The path is then root's directory even though ownership is later handed to SUDO_UID. The user ends up owning a file they cannot reach. The existing givenToSudoUser test only checked uid, gid and mode after setting SUDO_UID and SUDO_GID. It never checked where the file went.

I want the destination to follow the owner rather than HOME. So I'm deriving the path from the Owner that invokingUser returns. When it is valid, the path is that uid's home directory from the user database with the archive name appended. When it is not valid, it stays at HOME as before. Run() computes the owner once and uses it for both the path and the placement. I also want placement itself to run with the user's rights, not root's. Root chowning a file it wrote into an arbitrary path is exactly what lets the file land somewhere the user couldn't write.

For the placement, I could keep root writing a temp file with path strings and then chown and rename it, but every path lookup can be redirected between steps. Instead I'm doing the work in a forked child that drops to the user, which probably means setting groups, gid and uid. The child opens the target directory once and does everything relative to that descriptor. It refuses a target that is a symlink or not a regular file. It creates a hidden ".<name>.XXXXXX" file with openat using O_EXCL and O_NOFOLLOW, copies, then renames within the same directory. The child can only use system calls because the parent is threaded, so it reports back through a small plain struct: the step it stopped at plus errno. The parent turns that into the error text. The name is randomised with getrandom instead of mkstemp, because mkstemp takes a path rather than a directory descriptor.

The edge cases need care. When root runs with no sudo variables but HOME is another user's directory, the owner probably has to come from that directory's owner, and the test covers exactly that row. A failed write or rename must not leave the temporary file behind. An existing non-regular target must be refused, not overwritten.

The tests need isolating first. If someone runs the suite itself through sudo, SUDO_UID, SUDO_GID and PKEXEC_UID leak in, so initTestCase clears them. givenToTheUser becomes data-driven with a sudo row and a "root in another user's home" row. Both chown the test home to 65534 and check that archivePath still equals the archive's path in the test home. Both also check ownership, mode 0600, the five members, and that the home holds nothing but the archive. A separate test pins archivePathFor: a valid owner maps to 65534's pw_dir, and an invalid one falls back to HOME. It skips when that user is missing.

The hardest thing to pin down is the swap. A test builds a user-owned parent with the home and a link to a root-only 0700 directory beside it. A thread keeps exchanging the two names with renameat2 RENAME_EXCHANGE while placeArchive runs 300 times. It skips if the file system can't exchange names. Afterwards the root-only directory must be empty and at least one placement must have succeeded. The home must hold only the archive, owned by 65534, which also proves no temporary files were left behind.